The start's own messages are spread across the toolkits. The Qt and Windows starts each keep a copy of the help and version text. The Windows one hard-codes its program name, and the header for Qt's start messages mixes toolkit-free text with Qt's message handling. Both starts should use one toolkit-free set of lines, so help, version, refusals and error lines read the same everywhere and begin with the project's name. A failed start in a Wayland session should also name the display it was really waiting on.

Right now the Qt start-messages header does several jobs. It declares the program name, the environment lookup, the refusal printer, the failure line and the abrupt `refuseStart`, none of which need Qt. It also declares the Qt pieces: `DisplayEnvironment`, kept in a global behind `readEnvironment`/`displayEnvironment()`, and the `StartupMessages` guard. `askedFor()` packs the asked-for display and platform into a `StartFailure` for the text-only describer. The Qt runtime and the Win32 runtime each have their own `printHelp`, and the Win32 side prints its error line through its own `g_programName` fixed to "icatlas". These are copies of one text that can drift, and a name that is wrong for any other project.

So I'm moving the toolkit-free part into core, next to the command line, which moves from start to core as well. That part is the program name, `environment`, one line to stderr, the `--help`/`--version`/refusal answer and the immediate exit. Help has to mention Qt's own options only for the Qt build, so the shared answer takes the toolkit's option text as a string instead of knowing about Qt. The Win32 runtime then prints through `printLine` and titles its report box with `programName()`.

The describer goes the other way. It now reads Qt's held warnings and Qt's fatal message, which is Qt's vocabulary, so it belongs in this header and takes the `DisplayEnvironment` directly. That makes `StartFailure` and `askedFor()` unnecessary. `readEnvironment` returns the reference it keeps instead of needing a separate getter. The scale-factor fields leave this struct: they are settings the start applies, not words about the display, and they probably belong with the start-settings code the runtime now includes. In their place I add `waylandSession`. When XDG_SESSION_TYPE is wayland and no platform is named, Qt picks Wayland by itself, and a failure line that talks about DISPLAY would then be misleading. `awaitedDisplay` gives the one name the window waits on: the Wayland socket when the platform is Wayland, the X display otherwise.

`StartupMessages` currently needs two steps once the window is up. The caller does `release()` and then `passOnRunningMessages()`, and that swaps the handler twice and can be half-forgotten. I'm folding the second step into `release()`. From then on every message goes to the previous handler, except Qt's words about a display gone away, which become our one line and end the program. `discard()` goes too. A start that fails prints our line and leaves through `endStart` without running destructors, so the held text never needs dropping explicitly. Since a message handler is a plain function pointer, the previous handler has to live in file-level state anyway, so the member copy is redundant. The explicit move deletions are redundant too, because deleting the copy operations already suppresses the implicit moves.

Things to watch for. If `release()` runs from both an explicit call and the destructor, it must not pass the held text on twice or install itself twice. If the platform is explicitly xcb inside a Wayland session, the awaited display must still be X. If WAYLAND_DISPLAY is unset, `awaitedDisplay` still needs a sensible default name. Callers of the removed functions in the Qt runtime, the watchdog and the bus probe still need a look to make sure they now use the core header.

Tests should cover the describer's known causes and its fallback to the first line of the fatal message, and check that the result ends with Qt's own words. `awaitedDisplay` needs a test for each of three cases: platform wayland, no platform in a Wayland session, and xcb in a Wayland session. The help text from the shared answer should match for both toolkits apart from the toolkit paragraph, and the exit statuses for help, version and refusal should be checked too.